Playback state is process-wide today. Every player's channel panes and libvlc event handlers share one global set of playback values and post to the single global message bus, so two players in one process would trip each other's reload and end-of-recording flags. It also makes tests reset global state by hand. Each player should own its own state and bus, and its event handlers should reach only those. Separately, channel 2 should wait for its player to actually report a pause, with a time limit, instead of polling a fixed number of times.

Right now SharedPlaybackState() hands out a function-local static, and the channel_events handlers (OnFirstOpening, OnFirstPaused, OnFirstPositionChanged, EndOfRecording and the rest) call it and MessageBus::Instance() directly. So reloading, endReported and the brightness values are really per-process, not per-player. The test fixture has to reset reloading and endReported in SetUp because of this. I'll remove the global accessor. Whoever owns both panes will own a PlaybackState, and I'll bundle a bus reference, a state reference and a pause signal into a context struct. That struct is what libvlc gets as the callbacks' user data, and every handler takes it as its first argument. The header only needs a forward declaration of MessageBus because the struct holds a reference. A thread-local or per-player singleton lookup would hide the same coupling, so passing the context explicitly is better.

Channel 2 currently spins through kPausePolls iterations. I'll add a small condition-variable signal for this. Reset clears the flag before asking for the pause, Notify sets it from libvlc's paused event and wakes waiters, and a bounded WaitFor returns whether the pause arrived in time. The caller can re-ask the player at a shorter interval inside the overall limit. The state has to outlive both panes and the libvlc callbacks. Tests should build their own bus, state and context and check that the end of a recording posts its messages exactly once.